When a spectrum is acquired from the simulated interface with `--fast`, the run is not paced. The real and live times it records therefore measure how fast this computer runs, not anything about the simulated source. Today those times still go into the output file and into the region report as if they were measured. In this case the file should call the times unknown and say why. Region rates should not be computed from a meaningless live time.

In AcquireRun::finish I copy record_ into a MeasuredSpectrum and mark it ended. I add the "why" remark and write it to plan_.output. I then call reportRegions with info.liveSeconds. Under plan_.simulator->fastMode the clocks are just wall time on this machine, so every number derived from them is misleading.

I considered stopping the simulator from reporting times at all. But finish is where the file is assembled, and the live run still wants its clocks for progress and limits. So I decide here with a flag, unpaced, true only when a simulator exists and fastMode is set. When it is set, I reset realSeconds and liveSeconds on the copy that is written. I also push a remark explaining they were not measured because there was no pacing.

reportRegions takes an optional live time, so I pass std::nullopt when unpaced. It probably then reports counts without rates. record_ itself stays untouched.

A test should acquire with `--simulate --fast --counts 200`. It should check the exit status is 0, the counts read back as 200, and both times come back empty. It should also check that stderr explains the clocks measure "not the simulated source". Whether that message reaches stderr still needs a look.